The shared test support has grown past what the tests use. It carries a general child-process helper whose only caller is the PulseAudio fixture, and that fixture starts and tracks three separate shells. The loopback peer has a mode that sends text without reading first, and the recording window has an optional hook that can override message answers. I want the support code trimmed to what the tests need, with the same behaviour for the tests that remain. The audio fixture should still start the server, feed silence and record, and leave nothing running afterwards. Smaller shared test code is easier to trust.

Today the support source holds a `Process` class built on `posix_spawnp`, with `Wait` polling `waitpid` with WNOHANG through `WaitUntil` and `Stop` sending a signal and escalating to SIGKILL. Its destructor kills the child. The PulseAudio fixture is probably the only user. It runs three `sh -c "... exec ..."` children (server, `pacat`, `parec`) through a `Run` helper, waits up to 15s for the native socket, and then waits up to 15s for a tenth of a second of samples. This is a lot of machinery for one fixture.

I will move the process handling into the fixture and delete `Process`, together with the `<spawn.h>`, `<sys/wait.h>` and `<csignal>` includes the harness no longer needs. The fixture will start one shell that exports HOME, XDG_RUNTIME_DIR and PULSE_SERVER. That shell backgrounds pulseaudio, loops until the socket exists, backgrounds `pacat`, and execs `parec`. It is spawned with POSIX_SPAWN_SETPGROUP so that the shell and everything it starts form one process group. The destructor then sends SIGKILL to `-pid_` and reaps the shell. I prefer this to keeping `Process` and making it group-aware. With one group, teardown cannot miss a background child, and the fixture no longer needs the reverse-order stop. The sample wait becomes 1600 samples within 20s, which is the same tenth of a second at 16000 Hz. `error()` and `kRate` go away. Other code that reads them still needs a look before I delete them. One edge case: if `posix_spawnp` fails, `pid_` stays -1 and the destructor's guard skips the kill.

The loopback peer's `Greeting` mode sends without first reading a line. I will remove it from the enum and from the condition in the constructor, so that every non-silent mode reads a line before answering. I think nothing uses it anymore, but I still need to search the tests, because any remaining use would stop compiling. I will also move `received()` out of line into the source, keeping the lock-and-copy behaviour.

`RecordingWindow` has two near-duplicate bodies: `RedrawNow` and `ShowMessage` each lock, record a call, store a payload, and then invoke a hook outside the lock. I will widen the existing `Add` to take an optional row set and an optional `RecordedMessage`. Under the lock it pushes the call and whichever payload is present. After the lock it calls `onRedraw` only when there are rows. `RedrawNow` becomes a one-liner in the header. The `onMessage` hook goes away, so `ShowMessage` always answers Yes to a YesNo question and Ok otherwise. The header comment has to say so. I need to check that no test still assigns `onMessage`. The header also needs `<optional>`.

While I am editing, I will drop the braces from single-statement `if` and `while` bodies throughout the file so that it reads consistently. None of those edits changes any condition. The `Await` comparisons, the Send loop's EAGAIN/EINTR handling, and the linger/shutdown sequence stay the same.

For tests, the existing suites that use the peer, the window and the audio fixture should pass unchanged. The assertions that matter are these. The recorded calls still carry "redraw" and "message:<text>". `onRedraw` still receives the rows. A YesNo message yields Yes. The audio fixture reports `ok()` and, after destruction, leaves no pulseaudio, pacat or parec process behind. That last point is the one the process-group approach has to prove.